The translations tab shows every translation ID of the open document in one long table. In a real project that table gets long, and there is no way to narrow it down. I cannot show only the rows that still lack a text in one of the two shown languages, or only the rows with check or translation test findings, and I cannot search by ID or text. I want the tab to offer these filters, to say how many rows are shown out of how many, and to say plainly when the table is empty and why. Today an empty table gives no clue about what to do next.

Right now the widget hands whatever model it gets straight to the table view. The translations view passes its own translations model there. The table shows every row, and the only text outside the table is the problem label and the toolbar. To filter I need something between the data and the table. To filter by findings, each row also needs a status. That status should come from a model that knows the translation test findings and can report, per row, whether the ID is unknown, untranslated or has findings. The view probably keeps that status model over its translations model and passes it to the widget. The widget then wraps whatever it gets in its own filter proxy.

I keep the proxy inside the widget rather than making the caller build it. The widget owns the controls that drive it: a combo box for All, Untranslated and With findings, and a line edit for the text. So setModel becomes setSourceModel on the filter. After that I set the filter model on the table again, because the header's sections follow the source's columns, and I call updateHint. The filter model is set on the table once in the constructor as well, so the table never shows a model the filter does not own.

The catch is code that holds indexes of the underlying model. The clearest case is the write-failure path, which sets the current index and opens an editor on a source index. With a proxy between, that index is wrong for the table. I add tableIndex. It walks from the table's model down through the proxies until it reaches the index's own model, then maps the index up through each proxy in turn. If a model in the chain is not a proxy, or the walk never reaches that model, it returns an invalid index. If the filter hides the row, mapFromSource gives an invalid index as well. Callers then just skip the editing, and the error message has to say enough on its own. Walking the chain instead of mapping once means an index of the translations model below the status model also works.

The count label shows "%n row(s)" when everything is visible and "%1 of %2" otherwise. I update it on rows inserted or removed, on reset, and on dataChanged, because edits and new findings can move rows in or out of the filter. The empty-table hint goes in the same function. It says "No row matches the filter" when rows exist but none is shown. With no database and no rows, it says that no database is open. With a database but no rows, it says the document uses no qsTrId IDs. If every row has the UnknownId status, it says the project has no translations yet and points to import. updateActions also calls it, since opening or closing a database changes the message.

Edge cases: there is no source model yet, so total is zero; and the loop that looks for a known ID stops at the first one it finds.

Tests should check several things. The row status must match the data and the findings. The text filter must narrow the rows by ID and by text. An edit made through the filter must reach the model and undo cleanly. The column width test needs isolated settings, since the table now keeps the ID column width there.